Matching a search's index stream against a large list is slow. When a short-term index query streams many article ids against a listed set of hundreds of thousands of rows, each id costs a binary search. The matches also pass through a separate list of positions that then has to be sorted. This work is repeated on every search against the same list. The matching should cost close to a constant per id read. The results must be unchanged: each listed article the index names appears once, in order of id. The read limit for short terms must still apply.

At present, `ListedIndexMatches` takes the list's id-ordered rows and walks the statement's ids with `std::lower_bound` against them. It keeps a cursor `at` that resets to the start whenever an id is lower than the previous one, because each term's ids come in order and the next term's ids start again. A hit sets a flag in a `std::vector<bool>` indexed by position and appends the position to `places`. Afterwards `places` is sorted, turned into rows of the form (0, d_id), and shrunk to fit. Every id read pays a logarithmic search over a list that can hold hundreds of thousands of rows. On top of that there is a second pass to sort the positions.

Because d_ids are integers, membership can be a single bit test. I plan to give `BodyMatches` a lazily built bitset of the ids it holds, using bit id % 64 of word id / 64. It is built once under a `std::once_flag` and kept with the rows. Every later search against the same cached list then reuses it, and concurrent readers are fine. The "named" marks become a second bitset of the same size, with a counter `found` for the reserve. Walking that bitset word by word with `std::countr_zero` produces the rows already in id order. That makes the sort, the position vector, the cursor and its reset logic unnecessary. A hash set would also give constant-time lookup, but it would cost far more memory per id and would not yield id order for free.

There are edge cases to handle. An id that is negative, or whose word lies past the end of the listed bitset, cannot be listed and is skipped. I also change the column default from 0 to -1, so a null or unreadable id no longer counts as a possible id 0. When building the bitset, rows with negative d_ids are skipped, and an empty list gives an empty vector. The cost is memory: the bitset's size is proportional to the largest listed id, not to the row count. That is acceptable for dense ids, but worth keeping in mind. The `kMostShortTermsRead` limit must still be checked per row read, before any bit test, so it behaves exactly as before.

In the header, I need to include `<mutex>` and add the `mutable` once flag and bits as private members. `std::once_flag` makes `BodyMatches` non-copyable and non-movable. Any place that copies or moves one, instead of sharing it through `shared_ptr`, still needs a look. The bits are meant only for rows kept in id order, and the comment should say so.

A test should check these cases:
- Matches come out in ascending id order, each once, when several terms name overlapping ids in separate ascending runs.
- Ids absent from the list, ids above the largest listed id, and negative ids are ignored.
- A non-phrase query still gives up past the read limit.
- Repeated and concurrent calls to `IdBits` return the same bits.